The movie export cannot be stopped mid-frame. An export could run on its own render context on a worker thread, but that context's abort request goes unheeded. The export should honour it: it should stop the frame in progress, skip writing that frame and still close the movies properly. The host's own message pump should also come back once the export ends, instead of being dropped.

Right now RenderMovie reads RenderIdle, PreviewBusy and the progress values through pointers in TFrameRenderer and a global MovieProgress. It installs cb.pump with a global SetPump and never restores the earlier pump. The header comment says the pump is "removed afterwards." The only ways to stop are abortRequested or RenderIdle, and both are checked only at the top of a frame. With the engine state now held in a RenderContext, I am reading everything through ctx. ctx.SetPump hands back the host's pump, which I keep in hostPump and put back at the end. I am adding ctx.AbortRequested() to the top-of-frame check. I also check it after the walk of frames before the first one, so an abort during that walk skips the frame loop.

The header has to say that RequestAbort stops at once, that the frame in flight is not written, and that the movies are closed either way. It also has to say that the host's pump is restored. The restore path and the mid-frame drop are probably in code I still need to check. Tests should pin down three things: an abort during the pre-walk sets report.aborted and writes nothing, a mid-frame abort leaves that frame out, and the host pump is back after the export.